When kalvane is started with no graphical session, for example over SSH or from a text console, Qt aborts with a message about its platform plugins. That message does not tell the user what is missing. The program should instead exit at once with a clear message that names the missing environment.

In main, after the command-line options are parsed, the code goes straight to openCapture and then on to Qt. Qt only discovers that there is no display when it loads the platform plugin. At that point it prints a plugin-oriented error and aborts. The real cause is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. I want to check for that up front, print a Russian message to stderr naming those three variables, and return 1. I place the check before openCapture so that nothing is opened first; the comment there already says that ordering matters.

The check must not get in the way of legitimate overrides. If QT_QPA_PLATFORM is set, or the user passes -platform or --platform on the command line, Qt is being told what to use, so I skip the check. The message goes through toLocal8Bit because stderr expects the locale encoding. One assumption needs confirming: that arguments holds the raw argument list, not the parsed options. A test should unset all three variables with no platform flag and expect exit code 1 and the message. It should also confirm that each variable or flag on its own lets startup continue.